Many of the window's objects (the frequency plan, options, messages, presets, identification panel) each write their own settings to the settings file. Those writes should happen in one place that follows the window's objects. The unattended beacon station must keep only reading the file.

Today the wiring class declares the tone output before the frequency plan. The tone output is built with `freqplan::toneSourceOf(plan_)`, and the plan itself gets `ini_`. I'm changing the tone output to take the plan directly, because it asks the plan for the tone at each start. Members initialize in declaration order, so I move `plan_` above `tone_` and put a comment there saying why. The beacon's station class needs the same reordering.

The settings writer is built from `ini_` and references to the plan, options, memories, tone, audio device, logbook, port, presets, messages, `transmission_.identification()` and `priorityPanel_.applied`. I declare it last, after `audioDevicePanel_`. That way every object it follows already exists when it is constructed, and it is destroyed before any of them.

Once it exists, several constructors drop their `ini_` argument, and `onToneLost` becomes a connectable signal rather than a single assignable callback. That fits several listeners now watching the tone. The station class documents that no writer follows its objects.

A test should check that a changed plan, option or message still reaches the settings file from the window, and that a station pass leaves the file untouched.